The workspace benchmark reports only wall-clock times for opening a workspace: the best of the repeated opens, the first open, and the time for the views to fill. On a shared or busy machine the wall time jumps around from run to run, so a real regression or improvement in the open path is hard to see. I want the benchmark to also report how much processor time an open costs across all threads, and how much memory it touches for the first time. Both vary less with machine load, so the open's cost can be compared reliably between builds.

Right now the benchmark runs the open four times. For each run it takes steady_clock readings around the event loop. The first run is kept as `first` and the rest feed the minimum in `best`. The only resource figure reported is resident memory from `residentMb`. Every number about the open is wall time, and wall time includes waiting on other processes and scheduling noise. On a shared machine that noise can hide the change I am trying to measure.

I'll read `getrusage(RUSAGE_SELF)` before and after each open. User plus system time covers every thread in the process, which matters because the engines probably do their preparation on worker threads. The minor fault count, `ru_minflt`, tells me how many pages were touched for the first time. That is a useful proxy for fresh allocation cost, which the kernel pays and the program's own profile doesn't show. I'll wrap the two values in a small value type with a static `now()`. The run loop then takes two snapshots and subtracts them, and the helper converts timeval to milliseconds. I'm using getrusage rather than std::clock because std::clock's meaning varies by platform. getrusage gives me the fault count in the same call.

Like `best`, I'll skip run 0, because the first open includes the engines preparing for the length and belongs with `first`. Across the later runs I keep the run with the least processor time, and I report its fresh-page count together with it instead of taking a separate minimum. That way the two numbers describe the same open. The after-snapshot goes right after the timers stop and before any other bookkeeping, so formatting and printing are not counted. I start with `leastProcessor.ms` at 1e300. The loop always runs more than once, so it is always replaced by a real value. Pages convert to MB assuming 4096-byte pages. That is an assumption about the platform, and I'll write it as a literal rather than query it, which keeps things simple for a bench. Including sys/resource.h limits the bench to POSIX, which probably matches how it is already run.

The output gets one new line between the existing open summary and the "another length" line. It says that wall time on two cores is at least half the processor time, so a reader can relate the figures. I don't need a test beyond running the bench and checking that the processor figure is plausible against `best`, meaning at least comparable to it, and that the MB figure is non-negative.